Validation errors on customers, vendors, employees and other names report the broken field under a hand-written label such as "Company Name", "Alt Phone" or "Vendor Type: Full Name". Those labels are not the member names callers use to get and set the field, and some do not even match the field ("TermsRef: Full Name" for Terms). Refusing to change a new-only field on a clean record also returns a generic "Field cannot be modified" that does not say which field. Errors should name the field by its member name, so callers can map an error straight back to the property, and the refusal should say which field was refused.

Today each entry in a record kind's rule table carries its own display string next to the field index, error number and message. For the customer that means "Company Name", "Alt Phone", "Resale Number", "Job Description", and the phone, email and account-number rule helpers take or supply a label too. The error entry a failing rule records uses that string as its field name. Tests across customer, vendor, employee and other-name pin these labels. Separately, the new-only setters, when refused on a clean record, record kErrFieldNotModifiable with source "Customer" or "Vendor" and the fixed description "Field cannot be modified".

The root problem is that the label is a second, hand-maintained name for a field that already has one: its member name, the name the generic Invoke path and scripting callers use. The two drift apart. Most drift is just spacing, but the vendor's "Vendor Type: Full Name" and "TermsRef: Full Name" show labels that describe an internal reference shape, not the property. A caller getting an error cannot reliably turn its field name back into a member to inspect or fix.

I could correct the bad labels one by one, but that leaves the duplication that produced them. Instead I want the rule to stop carrying a label at all and have the recorded field name come from the field index the rule already holds, probably through the same member-name lookup the setters use. So the rule tables lose their label column: the MaxLength, Name, Parent and Address entries shrink by one field, and PhoneRule no longer takes a name. Every kind's table, and AppendPersonNameRules and the other shared helpers, need the same treatment, and the rule struct's definition has to drop the member. I will have to check the remaining kinds and helpers, since anything still passing a label will stop compiling, which is useful here.

Several things must stay put. The human-readable descriptions are untouched: "Alt Contact cannot exceed 31 characters" keeps its spaced wording, since that is message text, not a field name. Names that already matched, like "Name", "Phone", "Email", "Contact", "Salutation", "SSN" and "Fax", stay the same, and BillTo and ShipTo already used member spelling. The Name rule stores under kFieldName and must still report "Name". Rule order and the one-entry-per-broken-rule behaviour, such as the single EligibleFor1099 entry when both address and tax id are missing, should not change.

For the refusal, the description should name the member being refused. The exact wording should live in one place the customer and vendor tests share, so I will give the test support a helper that builds the expected refusal text from a member name, and the tests compare against it rather than repeating a string. The error number, source, the unchanged value and the record staying clean remain as they are.

Tests should pin that every field name in recorded errors equals the member name, including the formerly odd vendor references now reported as "VendorType" and "Terms", and "EligibleFor1099" and "TaxId"; that descriptions are unchanged; and that the refusal description for each new-only member is the per-member text, not the generic one.